Influence diagram algorithm 1 (best policy) is still unimplemented: when a network selects it, UpdateBeliefs returns -2 and logs that the algorithm is not available. It should solve the diagram and produce valid decision values, as algorithm 0 already does.

The Cooper solver's Solve turns off NOTIFY_AUTO_UPDATE while it runs. It relies on a NotificationGuard class kept in this file's anonymous namespace, which saves the network's notification control and mask and restores them when the scope ends. The new Shachter solver that will back algorithm 1 in UpdateInfluenceDiagram has to do the same masking, because its own updates must not trigger further automatic updates. Copying the guard would leave two private classes that could drift apart. So I am moving it into quarn::detail: the declaration goes in the internal header next to IsDecisionNode, and the constructor and destructor go in that header's source file. The copy operations stay deleted. This file then only needs the qualified name, and the Cooper solver's behaviour does not change.

After that, UpdateInfluenceDiagram's case 1 builds a QNL_shachterSolver and calls Solve instead of NotAvailable. The test that expected -2 and the "not available" message should now expect 0, a valid value on the decision d and an invalid one on x. The guard must restore the settings even when Solve throws.